Encoding a drawn chart as a run-length GIF is slower than it needs to be. The coder walks the image run by run through many small member calls and per-code state. We want the GIF step measured on its own, on both the plain and the full chart, with the output size reported alongside the time. That gives speedups to the encoder a fixed reference and exposes any change in output size.

Today GIFEncoder::compress pulls runs one at a time through GIFNextRun and pushes each code through output, block_out and the rl_flush family. All the counters for that live as members. The PNG path already has benchmarks, such as BM_ChartAsPngLevel0, which draw a chart and report a "bytes" counter. GIF has none. So before I rework the coder into a tighter local loop with precomputed small-run tables, I want a benchmark that isolates it. The benchmark draws the chart once outside the timed loop with paintChartFrame onto a kW+1 by kH+1 image, then times only GIFEncoder(*image, kW, kH).encode(0). That keeps the time to run taking and coding, plus the palette work done on construction, and leaves drawing out.

I use Arg 0 and Arg 1 for the plain and full models, matching the convention further down. Recording bytes lets me confirm that the reworked coder still produces streams of the same size. A byte-for-byte comparison with the old output belongs in a unit test, not here. DoNotOptimize on the data keeps the encode from being discarded. The encoder change also needs size() and reserve() on the output stream, and GIFEncoder.h must be included.